The error box and the common dialogs each carry their own copy of the same modal wait loop, including the check that ends a box whose panel a callback discarded meanwhile. They should share one loop, so that a box nobody can answer still ends everywhere and future fixes land once.

Today GenAfficheErreur spins its own loop. Each turn it checks that its panel still answers ATTR_VISIBLE and leaves when it does not. It then takes one user event without waiting and stops on any commit of its own panel. The control that ended the loop becomes 1, 2 or 0. ZnxBoucleModale does the same thing, plus a hover step over its buttons, an optional background task and a list of ending controls. Keeping two copies risks them drifting apart, and the discarded-panel guard is exactly the kind of fix that must not live in only one of them.

I'll move both onto a shared GenBoucleModale that takes a GenModale description. The error box sets only its panel: no hover buttons, no background task, and no ending list, so any control ends the loop as before. When the panel vanishes the shared loop returns 0, which maps to Resultat 0, matching the comment that an unanswerable box gives 0. ZnxBoucleModale passes ZtTacheFond only when asked. Tests should pin that a discarded error box returns 0 and that each button still yields its number.